A recording can only be decoded by loading it from a path on disk. Callers that already hold a recording's bytes in memory should get the same checks, decoding and error messages without writing a file first. Oversized recordings should also be refused with a clear reason instead of being decoded.

Today load_dat_file opens the file, reads it into a QByteArray, checks for read errors and then runs the size and parity checks and the sample decoding on those bytes. The only way into that logic is a path. I want a public load_dat_bytes that takes the bytes plus a name. The name is used only to build the loadError text, so lastLoadError keeps the same "filename: reason" shape. load_dat_file then ends by handing its bytes to it. Splitting the method this way, instead of copying the decoding into a second place, keeps one set of checks. load_dat_bytes clears loadError itself and has its own refuse lambda. It emits no status, and that has to be stated in the header.

While I am in here I am adding an upper bound: more than 2 * rangedoppler::kMaxRecordingSamples bytes is refused as too large. The header needs a QByteArray include. Tests should check these cases in load_dat_bytes. An odd byte count fails with the parity message, and an oversize buffer fails with the size message, in both cases returning the [-1] failure. A valid buffer decodes the same as the file path, and loadError is empty afterwards.